The command-line tool cannot produce the doctor's PDF report with real, selectable text. Today it starts without any font or display support, so a PDF request fails. When `--pdf` is given, the tool should produce the report correctly, including on machines with no display. All other commands should keep running headless as they do now.

Today main constructs a plain QCoreApplication and hands its arguments to RunCli. That is enough for the text commands. Writing a PDF with selectable text, though, goes through QPainter and the font database, and those need a QGuiApplication with a platform plugin. Switching every run to QGuiApplication would drag in a platform and display dependency for commands that never draw. So I only build the GUI application when `--pdf` appears among the arguments. A small scan of argv with strcmp does that check, because the scan has to happen before any Qt application object exists, and so before arguments() is available. I keep the application in a unique_ptr to the QCoreApplication base, which lets the rest of main call app->arguments() without caring which type was built.

If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the tool works on servers and in CI without a display. A value the user has set is left alone. The scan probably only matches the exact token `--pdf`, so a form like `--pdf=path` would still take the core path. I need to check how RunCli parses that option. A test should run the CLI with `--pdf` under no display and confirm that a PDF is written with extractable text.